On a terminal, a startup failure now prints its text bare and then also opens a message box. The lost-display lines say "show:", and one fixed line blames "no X display?". These messages should name the program that printed them, "starloom" or "starloom-record", like ordinary command-line tools. On a terminal the message should appear there alone, and the program should end at once. The box should stay for launches where nobody reads stderr.

Right now program_name is a constexpr "starloom" in the header. It feeds the usage text, --version and the window class, and the recorder builds "starloom-record" from it. Nothing at run time can change it, so shared code like the display watcher, start_system and deliver_startup_message cannot print the recorder's name. They print "show:" or nothing. I'll turn program_name into an extern const char pointer, defined once as "starloom". The recorder's main will point it at its own name before doing anything else, which means the recorder's name has to become a literal instead of being derived from program_name. A per-call parameter would have meant threading the name through every message path, so a single global is simpler.

The header comment for startup_message also needs new wording. On a terminal the message goes there alone, prefixed with the program name, and the program ends. Otherwise it goes to the box, and to stderr as well when stderr is a regular file. Tests should pin down the "name: " prefix in the recorder and in the show, that a terminal gets no box, and that a file-backed stderr gets the line once.